The test harness can start only the runtime this repository builds, with pipes for its output and optionally behind a launcher. That leaves two things untestable. One is how the runtime behaves when its output is a terminal rather than a pipe. The other is a different copy of the runtime, such as one unpacked from its package. I want integration tests to be able to start the runtime on a pseudo-terminal of its own, and to start any other runtime binary by path. Both should get the same environment handling as today, so their results can be trusted.

Today `startAgent` does everything in one place. It fills in PATH when it is missing, copies the sanitizer option variables across, and flattens the map into `name=value` entries. It picks `kAgentBinary`, or the launcher's first word with `kAgentBinary` inserted after the launcher's remaining words. It then calls `ChildProcess::spawn` and throws "could not start kestro-agent: " with the spawn error if no child comes back. The environment handling is the part every new way of starting the runtime needs. The choice of executable is the part that differs.

So I'll split the environment and spawn half into its own helper that takes the executable explicitly. `startAgent` keeps its launcher logic and forwards to that helper. Starting a packaged copy then becomes a one-liner: hand the given path straight to the helper, with no launcher and no `kAgentBinary` inserted. The error message still says kestro-agent. That is accurate, since it is still a copy of the runtime.

For the terminal case I considered reusing the launcher parameter with `script` as the launcher, but it doesn't fit. The launcher only prefixes words before `kAgentBinary` and the arguments. `script` from util-linux wants the whole command as one string after `--command`, followed by a trailing typescript file argument, for which I'll pass /dev/null. So I'll build the command line myself. Each word goes in single quotes, and an embedded apostrophe becomes `'\''`, so arguments with spaces, quotes or nothing at all survive the shell. An empty argument comes out as `''`, which is correct. Prefixing `exec` makes the shell replace itself with the runtime rather than stay as an extra layer. `--quiet` keeps `script`'s own banner out of the output the tests read. `--return` should carry the runtime's exit status back, which tests probably care about.

The environment needs one adjustment. The map replaces the inherited environment entirely, and `script` runs the command through `$SHELL`. I'll set SHELL to /bin/sh so the result doesn't depend on what the test passed. Everything else in the map, including the sanitizer options, reaches `script`, then the shell, then the runtime. The terminal variant takes no current directory, so it passes none.

A few consequences belong in the header. Output comes through the pseudo-terminal with "\r\n" line ends, so tests that match lines probably need to allow for the carriage return. The destructor terminates `m_child`, which is now `script` rather than the runtime. I'm relying on stopping `script` to end the runtime, and that is worth stating for whoever writes the next test. The path /usr/bin/script is fixed, so the test machines need util-linux installed.

For tests I want three things. First, a terminal-started runtime should show whatever terminal-dependent behaviour it has, with its lines still readable through `waitForLines`. Second, an argument containing an apostrophe and a space should arrive intact. Third, ending the test should leave no runtime process behind. For the other-program path, starting the freshly built binary through it should behave exactly like the normal constructor.